Every CLI subcommand, including optimize, repeats its own copy of the "--help" and wrong-argument-count handling. The copies can drift apart, so the same command line could behave differently from one command to the next. Each command should give the same help and usage behaviour.

RunOptimize parses its flags and then checks two things by hand. When "--help" is present it prints kOptimizeHelp to stdout and returns 0. When the number of positional arguments is not 2, it prints the same text to stderr and returns 2. RunAvi, RunResave and RunInfo contain the same block, and only the help string and the expected count differ. I will move this into one helper in the cli_options code. It takes the ParsedArgs, the help text and the positional count, and returns an optional exit code, so each caller shrinks to a single early return. I prefer an optional over a bool plus an out-parameter because the caller needs both "stop" and "with which code".

The order of the checks matters. "--help" must still win over a wrong positional count, so "optimize --help" with no files still exits 0 on stdout. The header needs <optional> and <cstddef>, and the source needs <cstdio>. Tests should pin down three cases: help gives 0 on stdout, a wrong count gives 2 on stderr, and a correct count gives no value.